In the simulated drive, the SCSI and ATA entry points each carry their own identical copy of the same sequence. Each takes the drive lock, clears the pending wait and device-time counters, runs the protocol handler, and copies the counters and time scale out. It then releases the lock and waits out the simulated device time. Any fix to the locking or timing has to be made twice and can drift between the two paths. I want one shared implementation of this sequence, with both protocols behaving exactly as they do today.

Right now `SimDrive::Scsi` and `SimDrive::Ata` are the same function except for one call, `HandleScsi` versus `HandleAta`. Each takes a `std::lock_guard` on `impl_->mutex` and zeroes `pendingWaitMs` and `pendingDeviceUs`. It runs the handler, then reads back both counters and `timeScale`. Only after the lock is dropped does it call `WaitDeviceTime`. Sleeping outside the lock matters, because other threads can still look at the drive while it "works". That kind of rule tends to get broken in one copy and not the other.

I'll factor this into a private member template that takes the request and a callable, which receives the `Impl` and the request. `Scsi` and `Ata` become one-line wrappers passing captureless lambdas. A template keeps the request types concrete, so there is no type erasure or `std::function` overhead. It also needs no common request base, which the two request structs probably don't share.

The template must be declared in the class's private section next to `impl_`. It's only instantiated inside this source file, where `Impl` is complete, so defining it here rather than in the header is fine. Behaviour stays the same: the order of reset, handle, snapshot, unlock and wait is unchanged. Tests should pin this down for both protocols. A command that reports device time should still block the caller for the scaled duration. A second thread should be able to enter the drive during that wait.